The show-how window's source file holds a whole paper widget in one place: the grid drawing, the colours and the screen-reader text. This widget is reused by the rest of the show-how code and deserves its own home, along with the step label and the accessibility glue. Move the paper out into its own widget file so it can be read, tested and reused on its own. The ink, step, wrong and paper colours should belong to the paper rather than to the window. The tests should follow, and behaviour must not change.

Right now the paper class lives at the top of the show-how form's source. It carries its own sizing constants and its page, line and spoken-text logic. The test file reads the colours through the window class, as TShowHow::InkColour, StepColour, WrongColour and PaperColour. It uses them to check contrast against the paper, to confirm the step's new marks are drawn in the step colour only after Home, and to spot the wrong-answer ink in a rendered image. Those colours describe how the paper draws, so once the paper becomes its own class in a widgets header, the natural owner of the constants is TPaper. I could keep aliases on TShowHow, but two names for one colour invite drift, so I will point everything at TPaper.

In the form's file, the painter and accessible-widget includes go away, since that code leaves with the class. It now includes the new paper, step-label and accessibility headers instead. TShowHow must not go on declaring the colours. The test file only needs its references renamed. I should probably check that it includes the paper's header, or gets it through the form's header, because the class is no longer local to one source file.

The tests themselves should keep pinning the same things. Every ink must contrast at least 4.5 against the paper, and the step and wrong colours must differ. A full working must use only ink and no step colour until Home is pressed, and a wrong answer must show wrong ink somewhere in the image. If they pass unchanged apart from the names, the move has not altered behaviour.